The robustness tests for the record files don't follow the project's formatting rules. The namespace braces sit on the same line as the namespace name, and some lines run past the column limit or break in places the formatter would not choose. Other test and header files have the same drift. Running the formatter over the tree therefore rewrites these files, and that mixes noise into every real change. The record-files test should be brought in line with the formatter's output so that reformatting leaves it untouched. Behaviour and coverage must not change.

This test file opens quilmar::robustness and its anonymous namespace with the brace on the same line. The project style puts namespace braces on their own line, and the sibling robustness tests and the record-file header are being brought to that style too. Three other spots differ from what the formatter would produce. The History entry in recordFileCases is split across two lines even though it fits within the column limit. The range-for over damagedVersions breaks after the colon rather than inside the call. The ASSERT_EQ on the numbers of a record that is fully present runs long with its streamed "record at" message on the same line. None of these is a fault in logic, but each one makes the formatter rewrite the file.

Rather than hand-picking a style per line, I apply the formatter's output exactly. That way the next run is a no-op. For the loop, the formatter breaks inside the damagedVersions call, after the opening parenthesis, and keeps the designated-initializer plan on one continuation line. For the assertion, the streamed message moves to its own indented line. For History, the whole initializer goes on a single line. Nothing else in the test moves. The stride, the random case count chosen by file size, the 16 flipped cases, and the checks on numbers beyond the end of a short input all keep their exact expressions.

No tests need adding or changing, since only whitespace and line breaks move. What has to hold is that the parameterised test still builds and passes for the WonLost, History and Scores cases exactly as before. It also has to hold that a further run of the formatter over this file changes nothing. I should check that the companion files are reformatted in the same pass so the tree is consistent.